On the practice paper, Enter in an answer box does nothing useful. A pupil has to reach for Tab or the mouse to go on to the next box, and once the last box of a question is filled there is no way to move on from the keyboard. What is wanted is for Enter to move to the next answer box that can take the focus, skipping boxes locked on the second attempt. Enter in the last such box should hand over to the window so it can go to the next question. Holding Enter down must not race through the paper.

Right now the constructor of AnswerSheet only sets the tab order between the FA() boxes of consecutive rows. A QLineEdit does not move focus on Return by itself, so Enter goes nowhere. The window also has no way to learn that the pupil has finished a question. The current focusing in GoToQuestion sends focus to row 1 whenever any row is shown, which is probably wrong on a second attempt where row 1 is locked. I need a small helper that finds the next shown row whose box is enabled and accepts Tab focus. The same helper can pick the first box, so the window can use that instead of hard-coding row 1.

I am putting an event filter on each FA() box rather than subclassing the line edit or connecting to returnPressed. The filter lets me see isAutoRepeat, so a held Enter moves one box only and repeats are swallowed. It also keeps AnswerRow untouched. In the filter I find which row the watched box belongs to by scanning the rows up to RowCount. I then search forward up to m_shown from that row plus one; starting at zero gives the first row. If no later row takes focus, I emit enterPastLastBox and still consume the key. That way Enter never falls through to a default button. Key presses other than Return and Enter go on to QWidget::eventFilter unchanged.

Elsewhere, the practice window connects the new signal and moves to the next question, or to the Mark button on the last question. The paper load and GoToQuestion paths call the first-box helper. A test should check that Enter skips a disabled box, ignores auto-repeat, and emits the signal exactly once from the last focusable shown row. It should also check that rows beyond the shown count are never focused.